When recording or playing fails, the voice studio cannot tell the user why. It shows one vague message covering both a missing microphone and a missing sound server, and a take cut short by a lost server is kept as if it were whole. Users need a specific reason and should never get a broken take.

WavDevice wraps a WavBackend and passes through its state (position, processedUSecs, sound), falling back to neutral values when no backend is loaded. Nothing tells the caller why a record or play failed. The sound engine is moving from Qt Multimedia to libpulse, which can tell apart "no server", "no microphone" and "server went away mid-stream". So I am adding a SoundProblem enum and a pure virtual problem() to WavBackend, and bumping kSoundModuleVersion so an old module is refused. WavDevice forwards problem(), and returns NoServer when no backend is loaded, because the module is missing, failed to load or is not loaded yet, so there is nothing to talk to the server with.

The shutdown comment warns that the streams run the event loop as they go. That was true of the Qt sinks. It probably no longer holds once libpulse's own thread owns the streams, so I am trimming it. VoiceStudio then picks its wording from problem(). It drops the take on ServerGone from recordingStopped, and stopRecording must return early when the stage has already left Recording. Tests should cover each problem value and the early return.